The test fixture and test names in the Mod01 window tests are in Portuguese. Examples are ModuloMod01, MenuVaiParaOMenuPrincipal, JanelaCriadaUmaVezComCasoNovo and LiberaJanelas. Other suites already use English names, such as Mod04Form and SavedRecordMatchesItsBytes. The goal is to give these tests English names that describe the behaviour they check, so that test output and filters read the same way across the project.

This file has a gtest fixture, ModuloMod01, with three TEST_F cases. One checks that the module's menu goes into the main menu bar. One checks that the exercise window is created once with a fresh case. The last checks that freeing the module frees its windows and takes its menu out. Only the names are Portuguese and out of step with the English suites. The bodies stay as they are. I keep the Portuguese helpers, such as FechaJanelaModal, because they name project code and not test behaviour.

I rename the fixture to Mod01Window to match the Mod04Form style. The tests become MenuGoesIntoTheMainMenu, WindowMadeOnceWithAFreshCase and FreesItsWindows. The fixture has no constructor or destructor to rename, only its protected members, so renaming the class and every TEST_F first argument is enough. The Protocol and Est_VVJanela suites get the same renaming. I still need to check for anything that refers to these names as strings, such as a --gtest_filter in a CMake or CI script. A quick run that lists the tests should show only the new names, with the same count as before, and no change in behaviour.